Asking a Redis connection for its state blocks while another thread is running a command on the same client, so a status or health check can stall for as long as a slow command or a time-out. The state query should answer at once and never throw.

Today `RedisClient::IsConnected` takes `mutex_`, the lock every command holds for its full round trip. It then checks `disposed_`, `context_` and `context_->err`. So `RedisDbConnection::State()` waits behind any running command. Locking can also throw, which is why `State()` wraps the call in a try/catch. My plan is to keep a `std::atomic<bool>` that tracks the link and read it without the lock. That makes `IsConnected` inline and `noexcept`, and `State()` can drop its catch. I prefer this to a try_lock, which would report a busy link as closed.

The flag has to follow every place `context_` is dropped or made ready. It becomes true only at the end of `ConnectLocked`, after the optional CLIENT SETNAME succeeds. It becomes false when the server refuses, when `CommandLocked` hits a link error, and in `Dispose`. Other places that reset `context_` still need a look. A test should hold a command in progress and check that `State()` returns right away. It should also show Closed after a broken link and after `Dispose`.